The `render` command shows one comparison picture pair and a single per-frame SSIM/PSNR value, plus clip totals. It does not say which frame of the encoded sample those pictures come from. It also cannot show how quality varies across the clip. A bad moment inside the sample can hide behind a good clip average, and there is no way to look at it.

Wanted:
- The normal output names the frame index of the compared pictures.
- `--per-frame` lists SSIM and PSNR for every frame of the sample.
- `--frame worst` writes the pictures, time and values of the worst frame instead.

Today `render` prints one JSON line with:
- the bitrate and measurement text,
- the time of the comparison, sample length and status text,
- the paths to `original.png` and `encoded.png`,
- an `ssim` and a `psnr` object, each holding a frame value and a clip value.

Nothing in that line identifies which frame within the encoded sample the pictures show. The per-frame numbers the engine now computes never reach the user through `render`. The engine side probably already has what I need: `QualityNumbers` with a `frames` list and `worstFrame()`, and `atFrame` to pull the pictures and values of frame n of both clips. The scan output already reports a `worstFrameSsim` per scene from the same data. So this is mainly wiring it into the render command and its JSON.

For the default run, I add a `frame` member right after `status`. In the fake-tools setup it is 25, so the existing test's expected string has to gain that key and nothing else.

`--per-frame` adds two things:
- a `frames` array of objects holding only `ssim` and `psnr`,
- a `worstFrame` object with `index`, `seconds`, `ssim` and `psnr`.

`--frame worst` asks the engine for that frame's pictures via `atFrame`, rather than re-encoding. The top-level `frame`, `seconds` and `ssim.frame` then describe the worst frame instead of the default one. That keeps the existing members meaningful whichever frame was chosen.

Reusing `atFrame` avoids a second encode and keeps the pictures consistent with the measured frame. The time must come from the movie frame where the clip starts plus the index, not from the requested seconds. Here the worst frame is index 0 and its time is 49 s, although the request was for 50.

Edge cases:
- An index past the clip's last frame should surface the engine's extraction error rather than silently fall back.
- A clip with no per-frame data would have no worst frame, so the output must stay valid JSON in that case.

The test should use the fake tools, whose first frame has the lowest SSIM, 0.9001. It should pin down:
- 200 entries in `frames`,
- the exact object at index 1,
- the full `worstFrame` object,
- that `frame`, `seconds` and `ssim.frame` all follow the worst frame.